The bit reader is gaining faster ways to pass over the codes of a Rice partition, a group of codes or a whole word at a time. The crafted-frame test does not check them well enough. It draws each partition's parameter at random, so a given parameter, especially a high one or one of the smallest, may rarely appear in a long partition. Every Rice parameter from 0 to 30 should be checked against the reference walk. Each should appear in partitions long enough for the fast paths to run, at varied alignments, with both whole and cut frames.

Today craftedframe builds a 16-bit mono frame with a fixed order-0 predictor. It draws the residual method (4-bit or 5-bit parameters) at random, along with a partition order, and gives each non-escape partition a random parameter below either `params` or the escape code. The test walks these frames against the reference, whole and cut, after a random prefix. The block size, coding method and partition order are all random, so no parameter is sure to land in a long partition. The new paths are `groups` (for parameters of at least 2, taking 64 / (after + 2) codes per step) and the wordwise AVX-512 walk. Each has behaviour that depends on the parameter. That includes how many codes fit in a group, when a group overruns 64 bits and is thrown away, and how code ends chain across words. Random draws leave that coverage to luck.

I'll add a `fixed` argument to craftedframe that defaults to -1. When it is not -1, every partition that is not an escape uses that parameter. Parameters 15 and up only exist under the 5-bit method, so any fixed value of at least 15 forces method 1. Otherwise the method stays random, which still lets the low parameters appear under both encodings. Escapes are still drawn as before, so the fast paths also have to step cleanly from coded partitions to raw ones. I prefer this to raising `params` or looping over seeds, since it pins each parameter down exactly and keeps the default callers unchanged.

The new loop goes through parameters 0 to 30 and builds twelve frames each. Each has a block size of 64 plus up to 3999, so partitions easily run past a group or a word. Each frame follows a random prefix of up to 299 bytes, which varies the byte the frame starts at. Frame contents vary the bit at which each partition starts and ends. The sample generator's occasional long quotients give runs of seven, eight or more zero bits. Those matter because the wordwise path looks at only 8 bits from each position, and a group is kept only when its codes fit in 64 bits. The cut case truncates the frame at a random length. That checks that `groups` stops while the block still holds the words it reads ahead, and that the walk then finishes or fails where the reference does.

The `SCOPED_TRACE` for the parameter names which parameter a mismatch comes from. The test should pin down that, for every parameter, the position and outcome reported by `same` match the reference. Parameters 0 and 1, which `groups` skips, should still agree through the other paths.